On Linux, three shell services are missing or broken. A Launch List program whose stored path contains spaces, such as "/opt/My Tools/tool", fails to start, because its command line is split into words. Opening a control panel applet does nothing useful, since the Windows applet command lines mean nothing on Linux. Dialing a phone number is not supported at all. Each should do what a user expects on the current desktop: start the named program, open the matching settings panel, and pass the number to the registered phone application. When no dialer is installed, the program should say so.

Right now LinuxShell::StartCommandLine always runs the line through SplitCommandLine and starts the resulting words. A Launch List entry for a program is stored as its bare path, so a path with a space in it is split into a program and an argument, and the start fails. Windows has the same ambiguity and resolves it by trying the whole unquoted line as a file. I want the same rule here. If the line contains a slash and stat reports a regular file with any execute bit set, the whole line is the program and gets no arguments. Otherwise it is split as before. Requiring a slash keeps bare words like "recorder a?b" on the PATH-and-split route. Requiring a regular executable file keeps a directory or data file from being started.

For applets, Shell has (or is gaining) OpenPanelApplet(key, windowsCommandLine). The Windows line names .cpl files, which mean nothing here. So I ignore it and let the key decide, passing it to SettingsPanelCommand together with CurrentDesktopFacts and starting the result detached. The mapping from key and desktop to gnome-control-center, systemsettings, gnome-software or plasma-discover belongs in that helper, not in the shell. The helper still needs a look to confirm it covers keys like "datetime", "controlpanel" and "addremove".

Dial is harder because there is no assisted-telephony service. The nearest equivalent is whatever handles x-scheme-handler/tel, reached through xdg-open. The catch is that xdg-open with no handler may still start something, or fail in a way we cannot see after detaching. So I first ask xdg-mime for the default tel handler through RunAndCapture. The answer is a single desktop file name, so I cap it at 4096 bytes. Some desktops run further tools behind xdg-mime, so it gets three seconds, and a hung query cannot freeze the program. The requesting application has no place in this hand-over, so it goes unused.

Mapping the outcomes needs care. If xdg-mime cannot start, there is no handler machinery, so the result is "no application". On a timeout or too much output, whether a dialer exists is unknown, and reporting none would mislead, so the result is a plain failure. On exit, a non-zero status or an answer whose first line is empty after trimming both mean no application. The trimming strips spaces, tabs, CR, FF and VT, so a stray "\n" or "\r\n" still counts as empty. An empty number is rejected before any of this as an invalid number. If StartDetached throws ServiceError, the result is failed. The numeric codes (0, -1, -2, -4) follow what the callers expect. Those callers still need checking against the interpreter's telephony handling.

Alongside this, the header declares the two overrides and its summary comment mentions applets and tel: handling. FakeShell gains OpenPanelApplet, Dial (recording the number and returning a settable dialResult) and OpenFolder. The fake should also record the target before MaybeFail, so a test that forces a failure still sees what was handed on.

Tests should pin down several things. A bare path to an executable starts with exactly zero arguments. Because a single printf would record no arguments as one empty argument, the recorder script needs one printf per argument, and it also needs its own PATH, since tests narrow PATH to a private bin directory. For applets, recorders named after the settings programs should sit alone on PATH. The GNOME and KDE values of XDG_CURRENT_DESKTOP should then produce the expected program and arguments, such as "datetime" for gnome-control-center and "--mode=installed" for gnome-software. Dial tests could drive fake xdg-mime and xdg-open scripts through empty output, non-zero exit and a real handler.